Card files that hold fewer than the full 512 values now load as if nothing were wrong. The missing values become blanks, and the next save writes that loss into the card for good. A torn or emptied card, or one that is far too large, should instead be reported as damaged, left untouched, and announced to the user with a message naming the employee and the month.

Employee codes are also too loose today. A code beginning with "." makes a hidden file that the rack never lists, and it can collide with a save's temporary names. A code such as "¥1" does not read back as itself. Both kinds of code should be refused.

Today `cardfile::read` passes the card path to `records::read` with `CardTable::kValues` and reports success whenever the record layer does. It never checks `found`, so a card that stops after three values, or an empty file, comes back `ok()` with a padded table. A file with 600 values reports `found` as 600. The test name says this outright: short and damaged cards "load what they hold". The trouble is what happens next. The program keeps working on that padded table, and the first save writes the blanks over whatever a torn write or an emptied file left behind, so a recoverable card becomes a lost one.

Every card is written whole, so any count below 512 is a sign of damage, not a legitimate short card. I want the read to turn a successful but short result into `FileError::Damaged` and keep `found` as the number of values actually present. I will still build the table from those values, so it stays 512 entries long and the tests can check `row0day` and the code. The other path the code suggests is to keep padding but warn the user. I reject it because it still hands the caller a table it may save. Damaged is an error the callers already treat as "do not use". Whether each caller really leaves the card alone and shows the new message still needs a look.

Size needs a bound as well. I cap a card at `kMaxBytes`, which is `kValues << 11`, far beyond what 512 quoted values need. Anything larger is Damaged and is not parsed, so it yields `found` 0 and a default table. The record layer should read only as many values as the kind needs. Then a 600-value file reports 512 and stays `None`, and so does an exactly whole file. To make that testable apart from the file system, I split the parsing into `fromFile`, which takes a `ReadResult`. `read` then only checks the code, builds the path, and reads the file with the limit.

For the message, `damagedText` takes the employee's display string and the month folder and trims both. It says the card is broken and was left unchanged. The test only needs to check that it contains the trimmed name, with inner spaces kept, and the month.

On codes, `isSafeCode` currently refuses empty, ".", and ".." but not a code merely for beginning with ".", so "..." and ".12" pass. I will refuse any trimmed code that begins with ".". That covers hidden files and the ".name.kvtmp-…" temporary names in one rule, while "1.2", "[a]", and "a.kvtmp-abcdef" stay valid. " .12" must fail too, because the check works on the trimmed code. "¥1" must be refused because it reads back as "\1". That should fall to the code-page check, and I need to confirm that it does.

The short-card test becomes a table of cases with an expected error. It covers an empty file, three values, a file cut inside a line, one value short (511, last cell empty), exactly whole, over 512 values, and one byte over the limit. Every case should still yield a 512-value table. The test that fed in non-text bytes and expected them to load no longer fits, because those bytes are now a damaged card, so it goes. The missing-card case should still be `NotFound`.